The computer-player tests repeat the same boilerplate again and again: setting every tank's armour back to 100, and building a seeded generator and a planner just to read one decision. The fixture can only lay down Rock walls that run to the bottom of the map. Tests should read shorter, and a test should be able to place a block of any material with a chosen bottom edge.

Today the fixture's Wall fills columns left to right − 1 with Rock from top down to landscape->height, then rescans the columns. Tests that want a floating slab, or some material other than Rock, have no helper for it. Several tests also set players[0].armour and players[1].armour to 100 by hand. Others create a ComputerRandom, seed it, make a TurnPlanner, call Plan and then read Decision(). I will generalise Wall into a rectangle fill that takes a bottom row and a material, with Rock as the default. Wall stays as an inline call that passes landscape->height, so its callers keep working unchanged. Heal sets armour to 100 for every entry up to players->numPlayers, not just the first two. Decide wraps the seed, plan and decision steps and returns the ShotDecision by value, because the planner is local to it.

Other files change along with this. The header has to declare the new helpers. The tests switch to Heal and Decide. The two "leaves the game alone" tests merge into one, which compares each player's pose as a tuple, with the index streamed into the failure message. A test should check that Block leaves rows at bottom and below untouched, and that a decision from Decide matches what the longer manual planner steps give for the same seed.